The Windows icon file built for the program holds only 16, 32, 48, 64 and 256 pixel images. At 125 % and 150 % display scaling, Windows needs 20, 24, 30 and 40 pixels, so it scales the nearest image and the icon looks blurry in the taskbar, Explorer and the tray. Every one of those sizes should be in the file. The file should also stay small. Today the 256 pixel image appears to be stored as a raw bitmap of about 270 KB, where a compressed PNG would serve. The tests should hold both properties in place.

Today the icon tool writes the ICO from a hard-coded list of sizes, and the test reads the built file through QImageReader and compares the sorted widths against exactly 16, 32, 48, 64 and 256. I am moving that list into a shared ICO_SIZES, which the tool writes from. The test then expects 16, 20, 24, 30, 32, 40, 48, 64 and 256. Counting widths alone would pass if some size were a wrong or empty picture. So for every image I also check that it is square and that a pixel at half the width and an eighth of the height is #ffd55e, the yellow of the note.

For the storage format I don't want to trust a reader that hides how each image was stored. The new test parses the ICO directory itself. It reads the count at byte 4. Each 16-byte entry gives the side (0 meaning 256), the length at byte 8 and the offset at 12. The test checks that offset plus length stays within the file and looks for the PNG signature at the offset. It pins that exactly one entry is PNG and that it is the 256 one, with a length under 64 KB. The small sizes stay as bitmaps, which is probably how older readers handle them best.

Adding more sizes affects the note windows. Their icon used to be every size up to NOTE_WINDOW_ICON_MAX = 48, which would now pull in 20, 24, 30 and 40 as well. X keeps each size per window, and there may be thousands of windows. The frameless notes show no title bar, so I replace the maximum with an explicit NOTE_WINDOW_ICON_SIZES of 16, 32 and 48 and take only those that the loaded icon actually has. The function is renamed to note_window_sizes_of to match.